When the operator or NTP steps the system clock, nothing in the event log records it. That makes time-outs, switch-overs and log timestamps around the step hard to explain afterwards. The app should write one event line for each step of the wall clock. The line should say the direction and size to the millisecond, and note that time-outs and switch-overs keep their time. It should say nothing while the clock only runs on or slews slightly.

The event log already has one method per event kind, each built on a formatted line. There is nothing for a wall-clock step, even though the TA reset and the switch-over timing now run on the monotonic clock. I'll add a `LogClockStep(int64_t stepMs)` to `CEventLog`. It writes "CLOCK_STEP\tSystem clock stepped back/forward by S.mmm s. ..." with the magnitude split into seconds and milliseconds. It sends no trap, because it passes empty trap text and a null OID.

The detector is a small class, `CClockStepWatch`, with a `Look(wallMs, monotonicMs)` that returns the step since the previous look. It returns 0 on the first look. It compares how far the wall clock moved with how far the monotonic clock moved. A drift of 999 ms counts as slewing and reports nothing. A full second of difference counts as a step, so the threshold sits at 1000 ms. After a step it measures from the new wall time, so the clock running on afterwards gives 0. A wall clock that stands still while the monotonic clock advances a second is still a step of -1000. I keep it separate from the view so it can be tested with plain numbers rather than real clocks. The view holds one instance and feeds it from its once-a-second day timer.

The tests should pin the exact log line for -3600250 ms, which reads back 3600.250. They should also cover the sequence of looks: the first look, normal running, the 999 ms edge, set back, set forward by an hour, and a lost second. A view-level test should confirm that two steps give exactly two lines, with sizes near 3600 and 7200.